The estimated output size is wrong. It uses only the video bit rate and whole seconds of duration, so sound-only profiles estimate 0 Bytes, clips shorter than a second estimate 0 Bytes, and fractions of a second are dropped. The free-space check reads this figure, so the estimate should count picture and sound over the exact duration the probe printed.

Today the parser keeps only "hh:mm:ss" from the Duration line, and the size estimate multiplies whole seconds by the video rate. The probe prints a fraction such as "00:00:10.50", and that fraction is discarded. I will keep it in a separate exactDuration field next to the ten listed fields, and give the estimate a helper that returns seconds as a double. The helper uses exactDuration when it is present and falls back to duration when it is not, so items that only ever had whole seconds still work. I read the digits by hand rather than with strtod or a stream. That way a non-C locale cannot change what counts as the decimal point.

Malformed text has to return 0. That covers a missing colon, a non-digit such as "00:x1:40.5", an empty field, or a field longer than six digits. "N/A" gives an empty string and therefore 0. The estimate code and the row refresh after an edit need updating to use the exact seconds. Tests should cover 10.50, 01:02:03.04, 0.40, N/A, a whole-seconds-only item and garbage input, and check the resulting sizes.